The balance sheet and income statement reports read the year for their title from a global application state. The main window's year box writes that global, and the test fixture writes it too. This hidden coupling makes the reports hard to test in isolation, because a test must mutate shared global state to choose the title year. The reports should instead be given the year as typed in the year box, with no global involved, and the statement report tests should keep passing.

Right now `BalanceSheetReport::Toonsaldo()` and `IncomeStatementReport::toonsaldo()` only read the accounts and lay out the report. The year comes in later: `QuickRepBeforePrint` calls `m_frame->setReportYear(AppState::ReportYear)`. Any code that wants a report for a given year has to set the global first. The statement test fixture does exactly that in its constructor, and `yearBoxPrintsAsTyped` overwrites the global with "abcd". I'll make both report entry points take the year as a `const QString&`, store it in a new `m_reportYear` member, and pass that to the frame before printing. With that, neither report source needs the app_state include. Passing the year at the moment the figures are built keeps the existing two-step flow (toonsaldo, then generate or print) and avoids adding a separate setter that callers could forget to call.

In this test file, the helpers `balanceSheet` and `incomeStatement` and the print-twice test need to pass `books.reportYear`, and the year-box test needs to set it. The fixture gets that field, defaulting to "2024". The journal PDF test that calls `Toonsaldo` needs the same treatment. The production callers in the main window need updating too, probably by passing the year box text, and I still need to check where they are. The tests should confirm three things: the text typed in the year box, even a non-numeric one like "abcd", appears unchanged in both titles; printing twice gives identical figures; and no test writes to global state.